The test helper that runs a throwaway PostgreSQL server can only start it and stop it, either politely or as a crash would. It has no way to make the server hang the way it does when the network drops: connections stay open but nothing answers. The app's reads from the shared database are now meant to give up after a time limit and fall back to the station's own rows, and that behaviour cannot be tested without a server that goes silent. Tests need to freeze the running server and later let it go on, and stopping a frozen server must still work.

Today the helper knows the data folder, the uid and gid the server runs as, and whether it is running. stop() runs pg_ctl with the immediate or fast mode and waits. Nothing lets a test simulate an unresponsive server: an immediate stop closes connections, so clients see an error at once instead of a hang, and that tests a different path than the read timeout the history book now has.

The most faithful way to get a hang is to stop the server's processes with SIGSTOP and later send SIGCONT. The sockets stay open and the kernel still accepts bytes, but no backend answers. Signalling only the postmaster is not enough, since each existing connection is served by its own child backend, and those would go on answering. So I take the postmaster's pid from the first line of postmaster.pid in the data folder and scan /proc for processes whose parent is that pid. Reading /proc/<pid>/stat needs care: the command name sits in parentheses and may hold blanks or parentheses, so I search for the last closing parenthesis and read the state and ppid after it. Entries that are not numbers, or processes that vanish mid-scan, are simply skipped. If the pid file is missing I throw rather than signal nothing quietly.

Stopping matters too: pg_ctl stop on a frozen postmaster would wait out its timeout and fail, so stop() first resumes when the server is paused, and I keep a paused_ flag for that. Sending signals to a server running as "nobody" works when the test runs as root; as a normal user the server is the user's own.

A test should pause the server, check that a read returns within the configured limit with a failure and the local fallback, then resume and check that reads succeed again. A second test should pause and then call stop() directly, making sure it returns and the folder is cleaned up.